The code that reads the command line before any window system is touched lives in main as a file-local helper. Reading the program's own arguments, printing what the parse says and returning the result belongs with the rest of the command-line handling. Moving it there keeps main short.

Today main calls a helper in an anonymous namespace, readCommandLine. It builds a throwaway QCoreApplication from argc and argv and hands its arguments to CommandLine::parse. It writes the parse's output to stdout and its error to stderr, then returns the result. The point is that --help, --version and a mistyped option work without a display. That logic is about the command line, not about main, so I am moving it into the CommandLine namespace as read(argc, argv). It gets a header comment carrying the same reasoning, and main calls it. I am not folding printing into parse itself, because parse takes a QStringList and is probably what the tests exercise without any printing.

The command-line source now needs <cstdio>. main keeps its own include, probably still needed elsewhere in the file; I will check. Behaviour should not change. The application name and version are still set before the call, so --version reads them. The exit-status check stays where it is. A test could check that read prints output and error to the right streams, though parse remains the easier thing to pin down.